The core headers and sources do not share one layout. Some files indent by two spaces with access specifiers pushed in one space, while others indent by four with specifiers flush left. Some functions sit on one line, and others are written as full blocks with single-statement ifs broken onto their own line. Mixed layout makes reviews noisy and makes it hard to tell a real edit from a reflow. The wanted outcome is one consistent style across the core, in this header as well as the stream and image reader files. No behaviour, interface or comment wording should change.

This header declares BitReader, BitSet and the RowCursor struct, plus a few inline helpers. All of it is indented by two spaces, with public and private shifted one space right. Parts of the project already use four-space bodies with flush-left specifiers, for example the body of BmpReadStream::open. The stream classes next to it are being moved to that layout at the same time, so leaving this header at two spaces would keep the mix alive in the very files that include each other.

The problem is purely one of presentation. Class members, the RowCursor::init body and its field initialisers all need to move to four-space indentation, and the specifiers need to go back to column zero. The two inline helpers, firstWordEqual and firstWordDiffers, are single-line definitions with the body on the signature line. The convention the other files follow breaks those into a braced block over three lines, the same treatment isDigit, le16 and InputStream::open get. I do that here too, so that short functions do not get a different exception in each file.

I considered leaving the one-liners alone because they are trivial comparisons. But the formatter configuration the other files follow evidently disallows short functions outside a class body on one line. Keeping them would mean either a special case in the configuration or hand edits that the next formatting run undoes. Reformatting the whole file with the same rules is the only choice that stays stable. Editing only the indentation by hand would also leave the helpers as the one inconsistent spot.

The edge cases are about what must not move. The comments carry real contract detail and must keep their exact wording. That includes readBits returning 0xFFFF when n is 16 or more, n equal to 0 giving 0, and the note that a missing later byte reads as all ones. The trailing comments on currentByte and bitsUsed must stay attached to their fields. Member order must stay the same too, since BitReader exposes public fields that users may touch directly. The order in RowCursor::init, which assigns data, currentByte, bitsPerSample, bitPosition, bytesLeft and endFlag, should also stay, even though reordering it would not change the result. The namespace closing comment stays as it is. Re-wrapping comment lines for the wider indent is not needed, since the longest lines still fit at the new indentation.

Nothing else in this header needs to change: no declarations, default arguments, or inline semantics. The files that include it need no edits because of this. The companion files get the same formatter run, and their macro continuation backslashes get realigned to the new indent. Any remaining files of the core still need a look so that none are left in the old style.

A test cannot observe layout, so the check is that the project builds as before and the existing tests for bit reading, the bit sets and BMP decoding pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences. That pins the style so later edits cannot drift back to two-space indentation unnoticed.